While Connect is still opening a session, other code can already find the new socket. That socket has not logged in yet. The automatic backup can start an exchange on it and interleave its messages with the login. Also, when two paths end the same session, the socket is closed twice. The second close can hit a descriptor number that now belongs to a new file or session. Error boxes on the failed-connect paths run their own event loop while the dead socket is still published. Workers must only use a session whose login was accepted, and a socket must be closed exactly once.

BeginSession publishes the socket in sessionSocket with a compare-exchange as soon as it is created, before the login is answered. Anything that reads sessionSocket in that window, such as RunAutomatic in the backup run, sees a live-looking session. EndSession calls plat::SocketClose first and only then tries to clear sessionSocket if it still holds that socket. So if two paths end the same socket, both close it. The later close may land on a reused number.

I want a separate notion of "logged in" that readers can query, rather than delaying publication in sessionSocket. BeginSession's compare-exchange is what stops two connections from both becoming the session, so the socket must stay published from the start. I'll record the socket being opened in openingSocket_ under openingMutex_. BeginSession sets it, and SessionOpened clears it once the login is accepted. LoggedInSocket returns -1 while the socket still matches openingSocket_. The mutex has to cover both the publication and the opening mark. Without it, a reader could see sessionSocket set before openingSocket_ is recorded and treat the session as logged in. The mutex is mutable so LoggedInSocket can stay const. EndSession takes the same lock and clears the opening mark. It now closes only when its own compare-exchange actually takes the socket out. Whoever removes the socket closes it, once.

In Connect, the "Error on connect" and lock-failure boxes move after EndSession. The box's event loop lets the keep-alive timer run, and it should not find a socket that is about to be closed. The accepted path calls SessionOpened before RefreshQuota. RunAutomatic now reads its socket through LoggedInSocket. If it gets -1, it logs that the backup is postponed, releases the lock and returns 1, so the next check retries. Other direct readers of sessionSocket probably deserve the same look.

Tests should cover several cases. LoggedInSocket is -1 between BeginSession and SessionOpened and returns the socket after. EndSession on the same socket twice closes it once. EndSession on a socket that is no longer the session leaves the current one alone. An automatic backup started while a connect is pending postpones instead of sending BACKUP.